Two small flaws in the comments of the enthalpy sweep header. The opening paragraph has a line that runs longer than its neighbours, so it breaks the wrap width the rest of the file keeps. The doc comment on the gathered side face names its row length by a helper that does not exist. Readers should see even wrapping and the helper's real name.

The header comment explains that every vector variant rounds like the plain sweep, with the AVX-512 power computed to match the C library bit for bit. One of its lines, the one naming power_vector.h, runs past the width the other lines hold to, probably a leftover from an earlier edit. I rewrap the sentence so that no word changes, only where the lines break. The doc comment on TSweepScratch::Side says each row is kSideRow(m) long. The static member just below it is SideRow(int m), so that reference points at nothing and misleads anyone looking for a constant.

Both fixes are comment-only. I leave SideRow and its arithmetic as they are, because the comment should match the code and the code is correct. No test covers comments, and nothing compiles any differently. Still, a grep for kSideRow across the project is worth doing, in case the stale name also turns up in other files' comments.